The simulated device is more forgiving than real cameras and boot loaders. A host that works against it can still fail on hardware. It answers commands with request id 0 and always accepts up to 135 registers per read or write. It also reports a fixed 1500-byte packet size with no flag bits. Its loader never drops an idle host, shows an erase as busy at once, and treats a resent chunk as a retransmission. I want a device profile to be able to opt into each of these stricter behaviours from JSON. The defaults should stay as they are today.

Today the device profile has no knobs on the control side. The register space writes a constant into the stream packet size register, and the GVCP capability word is fixed at 0xC0000008. The read handler refuses more than 135 registers with a hard-coded bound. Every request id is accepted. The loader timing knobs are limited to delays such as eraseBlockMs and restoreMs. None of them can change how the loader treats its host or a repeated chunk. So stricter behaviours that real devices have can't be reproduced.

I'll add plain profile fields whose defaults keep current behaviour: strictRequestId false, maxRegistersPerRead 135, packetSize 1500, packetSizeFlags 0, and loaderIdleMs, eraseBusyLateMs, eraseBusyDetail and repeatChunks all off or zero. I'm using per-field values rather than one "strict" switch so that a test can isolate each behaviour. The JSON parser has to accept them. It should reject out-of-range values: maxRegistersPerRead 1..135, packetSize 1..65535, and the 16-bit fields above 0xFFFF, because the flags and detail are shifted into the upper half of a word. The capability register must drop the concatenation bit when maxRegistersPerRead is 1. The packet size register must combine the flags and the size. The read and write handlers should use the limit in place of 135. The device itself needs new state for the late-busy time and the host's last-heard time. That state must be cleared on power-off and on entering the loader, and it needs to feed NextDeadline.

Tests should pin down several things. A zero request id is dropped only when strict, and it is still counted either way. One register over the limit is refused with invalid-parameter. The capability bit flips at the limit of 1. The 0xD04 word equals flags<<16 | size. The loader drops an idle host after loaderIdleMs. A late erase keeps the old state word until eraseBusyLateMs has passed.